The tray menu offers Restore and Minimise whatever state the window is in. Right-clicking the connected tray icon does nothing at all. It should open the same menu as the main icon, with the window entries enabled to match its state. While a connection is up, the menu should also offer a way to hang up without reopening the window.

Today `TrayMenu()` takes no arguments and always enables both Restore and Minimise. The dialog's handler for `kMsgTrayConnected` swallows every click, so that icon is inert. The dialog knows whether it is visible and not minimised, so I'll pass that into `TrayMenu` as a flag. The controller can then grey Restore when the window is shown and grey Minimise when it isn't. I prefer this to having the controller ask the window, because the controller otherwise works from session state. The connected icon should just forward its lParam to `OnTrayMessage`, which gives both icons the same left-click restore and right-click menu.

For hanging up, I'll add a Disconnect entry with its own separator, appended only when `m_session.DialState()` is `kDialConnected`. `OnCommand` re-checks that state before calling `Disconnect()`, because the connection may drop while the menu is open. This probably also brings up the same confirmation the connect panel's button asks for. It needs a new command ID in the constants header. A test should check the greying while the window is shown and while it is minimised. It should also check that Disconnect is missing when not connected, and that choosing it from the connected icon asks once and ends disconnected.